When a table's columns come from a schema file in the order they were written, adding a column can miss a name that is already taken and put the new column in the wrong place. Adding should always reject taken names and leave columns in column order.

Today ColumnSlice is a public std::vector<Column> with an ordered_ flag that starts true. Anything filled through vector calls, such as the decoder's emplace_back, an initializer list or direct assignment, still counts as ordered even when it is not. The header even says a list filled by hand out of order must call Sort afterwards. AddColumn then does binary searches over what it assumes are two sorted runs, non-filter columns then filter columns. On a file's list that is out of order, those searches can miss a taken name such as "a" and insert at a wrong position.

I could sort on load. But a file's list should keep the order it was written in, and sorting would not stop other code from filling the vector behind the flag's back. So I am wrapping the vector instead. Construction from an initializer list checks is_sorted with columnLess, and Append clears ordered_ when the new column does not come after the last one. Insertion into a list that is not ordered falls back to a linear name check, then pushes and sorts.

I am encapsulating TableSlice the same way. The decoder and the fixtures need to move to Append.

The test builds the same out-of-order list both ways, by assignment and by Append. It checks that the list keeps the given order, that adding "z" fails with "A column with the name z already exists.", and that adding "m" yields "a m z f" with the filter column last.